The history report command accepts a `--data-dir` value without checking it. If the value names a plain file, or a path that does not exist or cannot be read, the report quietly goes on with a file path built beneath it. The command should treat `--data-dir` the way the monitor does. An unreadable path should be an error, and a path that is not a folder should be a usage error.

Today `RunHistoryCommand` parses the request and goes straight to `history::PrintReport`. It passes either `HistoryFolder()` or the given folder, joined with `kHistoryFileName`, and never looks at what the folder actually is. A typo or a path to a file ends up as a confusing downstream result instead of a clear message about the argument. The monitor already insists that `--data-dir` is a folder, so the report should follow the same rule.

When a folder is given, I check it with `std::filesystem::is_directory`, using the error_code overload so nothing throws. If the check reports an error, I print that the path cannot be read, with the error's message, and return 1. If the path is not a directory, I print "not a folder" and return 2, the same exit code the usage error above it returns. An empty folder still falls back to `HistoryFolder()` unchecked. Tests should cover a regular file (exit 2), a real folder (the report runs), and the absent flag.